The message date manager calls the shared parameters manager's digest directly wherever it signs text, and an empty text gets digested like any other. It should have its own digest helper that returns an empty text unchanged, so signing behaves the same everywhere in this class.

Right now `prepareParams` and the unused `encodeSignWtihText` both call `TVQGameParametersManager::signEncode` directly. An empty input is hashed like any other. I want one class-level entry point that returns an empty text unchanged and otherwise gives the Base64 of the MD5. Both callers then go through it, so the rule lives in one place instead of being repeated at each call site. In `prepareParams` the signed text always carries the method and key after colons, so it is never empty and the signature there should not change. Only `encodeSignWtihText("")` behaves differently.

While I am in `prepareParams`, the `keepPlus` test uses two bare `find` calls. A small `stringContainsString` helper makes that "has a space and no plus" condition read plainly, and I make `keepPlus` const. The logic stays the same.

Tests should check that an empty input comes back empty, that a non-empty input matches `signEncode`, and that `keepPlus` still turns on only for strings with a space and no "+".